The quillmoss start command has no way to choose how big a new world is, although the lab tool's new-world commands are getting the same size choices. Users want to size a fresh world from the command line. Asking for a size while loading a saved world should be refused, because the saved world already fixes its own size.

Right now parseStartOptions registers --seed, --load, the record options and --history-mb on the quillmoss app, reads the command line, and then checks combinations: --seed with --load is refused, and --record-every without --record is refused. Nothing lets a user size a new world here. The lab side is getting addSizeOptions filling a sizes structure, so I'll call the same helper on quillmoss with options.sizes rather than spelling out flags a second time. That keeps names, bounds and help text identical in both tools.

A loaded world already carries its size, so sizes.any() together with --load has to fail. I'll reuse the shared loadBringsItsSize message so both tools say the same thing. The lab also refuses a size option that names a different topology from the run's, using options.topology. I'm not sure quillmoss has a topology choice in StartOptions, so I still need to look at whether that check belongs here too. StartOptions needs a sizes member. Tests should cover: a size option on its own parses, a size option with --load returns loadBringsItsSize, and leaving all size options out changes nothing.